The resave command accepts only real file paths for both its input and its output. I want to use it in pipelines, for example `zelk-tool resave - - < old.zelk > new.zelk`, where `-` stands for standard input or standard output as in most command-line tools. The help text should say that `-` is accepted. Failures should still print one line in the form "FILE: reason", with a sensible name when the file is a stream.

At present runResave creates a PrivateFolder on the stack. In an inner try it calls loadIntoFreshSong on the raw input path and reports only ProjectFileError against `in`. It then sets song->FilePath to `out`, calls SaveProject, and reports any runtime_error against `out`. A `-` argument is therefore treated as a file literally named "-". The nesting also hides some failures: if creating the temporary folder throws, that error is blamed on the output file. I am moving to the shared helpers that the export-midi command now uses as well. inputPath turns `-` into a copy of standard input inside the private folder. outputPath gives a place to save, and deliverOutput then copies the result to the real destination, including `call.out` when the output is standard output. inputName and outputName give the label used in reportFailure.

To keep the two failure sources apart, the PrivateFolder and the Song move into unique_ptrs declared before two separate try blocks. The first covers creating the folder and loading the input, so folder-creation and stdin errors are reported against the input. The second covers saving and delivery, reported against the output. Both blocks catch std::exception, which lets the ProjectFileError include go. The command's description gains the note about `-`. Tests should cover `-` for input alone, for output alone, and for both. They should check that standard output holds a valid gzipped project. They should also check that a corrupt stdin is reported under the input's name and not the output's.